There is no record of past training runs: once a run ends its results are gone. Each run should be kept as a line in a history file beside the settings file, one that survives crashes and can be read back later for review.

Today this header offers only ReadSettingsBytes and WriteSettingsBytes. The write replaces the whole file and refuses files over a size limit. That suits settings but not a history that grows with every run, so I want two more helpers. AppendLine adds one line in a single write. It puts the header first when the file is new or empty. If a crash left the last line without its end, it ends that line before writing. A line goes in without its own end, so the next append closes it. If a write comes up short, the file is cut back to its old size. ReadLines streams the file one line at a time, strips a trailing CR and skips any line longer than `longest`. Both refuse a file that is not a regular file.

Platform needs LocalDateTime, AppendHistory and ReadHistory, and the Qt, fake and bench platforms all have to implement them. Tests should check that the header is written once, that a final line with no end is still read, that a torn last line gets ended, and that an overlong line is skipped.